A saved timelapse file's header states how the captures were timed: captures per packet, capture interval, number of packets and packet interval. Today it takes those values from the form's boxes when Save is pressed. If the user changes the form after a run, or saves captures taken with CAPTURE outside any series, the header claims a timing the data never had. The header should describe how each capture was actually taken. It should say "unknown" where nothing is known, and give per-graph values where captures differ. Reopening a file and saving it again should keep what the file stated.

Right now `fileHeader()` fills `capturesPerPacket`, `captureUnit`, `captureInterval`, `burst`, `packets`, `packetUnit` and `packetInterval` from `SBNB`, `CBTU`, `SBTC`, `CBBURST`, `SBNBP`, `CBTUP` and `SBTCP` at save time. Nothing ties those values to the captures being saved. Other capture facts are already kept per capture: `takenBy` and `statedInFile` are stored on each `TimelapseCapture` and collected into the header in the series' order. Timing is the odd one out, and that is why the header can be wrong.

I'll make timing a per-capture fact the same way. `TimelapseCapture` gets a `timing` map, and `addCapture` takes a `timing` argument. When the capture was requested by the series itself (`takenBy` with owner `CaptureOwner::Timelapse`) and `series.lastStarted()` holds settings, I overwrite the map with `timelapseTimingOf` of those settings. Those are the settings the series was started with, not whatever the form says now. A capture from CAPTURE on the tab keeps the passed-in map, which is empty for live captures, so it reads as unknown. Reading the form again at arrival would be simpler, but the user can edit the form mid-series, so only the started settings describe the run. For reopened files, `addOpenedColumns` passes `read->timingInFile.value(...)`, so a round trip preserves what the file said. `value()` returns an empty map for a column with no entry. `fileHeader()` then collects `capture->timing` beside the other per-capture lists and drops the form fields.

The header writer and reader also have to change. The writer combines the per-capture values for each key, giving a shared value, "unknown", or a per-graph list. A shared interval is written as a value with its unit, and a "none" packet interval line is left out. The reader fills `timingInFile`. The `TimelapseFileHeader` struct loses its form strings in favour of the `timing` vector.

Edge cases: CAPTURE pressed with no series ever started, a series stopped and then followed by CAPTURE (mixed values), and bursts versus no bursts. A test should drive those cases and compare the header's timing lines exactly. It should also check that changing the form after Start doesn't alter the header, and that reopening and saving again gives identical lines.